When writing a command-message file fails, the error text always joins the caller's name and the message with " - ". For routine names like "TClass::Routine" this reads fine. For callers named in the user's words, such as "Sending post" or "Reply", it produces an awkward report. Failures named in user terms should read "Sending post: …", while routine names keep their current form.

WriteCommandMessageTo builds its failure text as `who + " - ошибка открытия файла команды-сообщения " + path`. It does this in two places: when the file cannot be opened, and when the write is incomplete or the final MoveFileA rename fails (the latter reported only when `complete` is true). The `who` string can be a qualified routine such as "TClass::Routine" or a command described in the user's words. The fixed " - " separator suits the first kind and reads badly for the second. The `who` value itself already tells the two kinds apart, because only routine names contain "::". I can pick the separator from that instead of adding a parameter at every call site or changing every caller's string.

I'll put this in a small helper next to the other file-local helpers. It appends ": " when `who` has no "::" and " - " otherwise, and both reports in WriteCommandMessageTo will use it. HasReceivers and other functions that also take `who` probably report failures the same way and still need a look for consistency. A test should check both forms: a "TX::Y" caller still yields "TX::Y - ошибка…", and a "Reply" caller yields "Reply: ошибка…" in both failure branches. An empty `who` would get ": ", which is probably acceptable.